Publishing tests still read the saved/modified state from the `AnimProject.IsSaved` field on the project. The document that owns the undo history should be the one source of that state, and tests should check it there. The tests must still prove that publishing, and a publish that fails on an unwritable target, leave the project marked modified.

The two publish tests check `!main.project().AnimProject.IsSaved`. One is `chosenPathGetsBfa`, which checks that publishing is not an edit. The other is `unwritableTarget`, which checks that a failed publish changes nothing. The saved state now probably comes from the document and its undo stack's clean point, so the flag on `AnimProject` may no longer exist or be kept up to date. If so, these assertions either stop compiling or test a value nobody updates.

MainWindow already exposes `document()`, so I'll assert `main.document().isModified()` and `fixture.main->document().isModified()` instead. This keeps the same meaning: the project was modified before publishing and must still be modified afterwards. The window-title comparison in the first test stays as it is, because it checks the same thing from the user's side. The same swap is going into the other suites. In the second test the checks on the error message and on the target file not being created also stay, so a failed write is still shown to leave both the file system and the saved state alone.